The version-information reader opens its file with its own stat-then-open sequence. Between the check and the open, a pipe or device can take the file's place, and a blocking open could then hang the program. Reading should go through the project's shared way of opening a file for reading. That way the same guarantees apply here as in the other readers, and the file's code stays smaller.

Today the File class in this reader calls stat on the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor to get the size. It also owns the descriptor, closing it in the destructor, with copying deleted. The first check happens on the path, not on what ends up open, and the open itself is blocking. So a FIFO swapped in after the stat can still block in open. The fstat re-check comes only after the open, so it does not prevent this. The shared TReadableFile in platform/SafeFile.h opens non-blocking, close-on-exec and with O_NOCTTY, checks S_ISREG on the open descriptor, and owns the close.

I make File hold a TReadableFile member. When its state is Open, File copies the descriptor and size from it. When the state is Missing, NotRegular or Failed, fd_ stays -1 and size_ stays 0, as before. Since the member closes the descriptor, File drops its destructor and the deleted copy members, because the non-copyable member already blocks copying. The fcntl and sys/stat includes go; unistd stays. A test should show that a FIFO path is treated as an empty, unreadable file without blocking. It should also show that a missing path yields size 0 and a regular file gives its true size.